Deleting rows from an archive table packs the file for good: nothing is kept to go back to, and an accidental deletion cannot be taken back. Renumbering an archive with more rows than the N field can number leaves the table in an unclear state. If another program replaces the table file while it is open, saving writes over that file. The comment editor cuts pasted text short without a word and accepts characters the table's code page cannot store. Deletion should be undoable while nothing else changed the table, and the other cases should be refused or offered a safe alternative.

Today deleteSelectedRows resets the sort, posts any pending edit and packs the table, and nothing of the old file survives. renumberRows just calls renumberView on the table. Save_DB posts the edit and reopens without asking whether the file on disk is still the one we opened. The comment editor relies on setMaxLength(kCommentWidth), which silently truncates a paste and does not look at the code page at all. The behaviour I am adding lives in the grid commands, the table document and the grid delegate. This test file has to pin every piece of it down through the main window, the way a user would meet it.

For deletion I want a copy of the table written beside it, found through backupPathFor, before anything is packed. The first test selects rows 1 and 3, deletes them, and checks that 1 and 3 remain. It then checks that the backup's bytes equal the file as it was. Triggering undoDeletionAction must show no message, give back the original bytes and all four rows, and put the current row back at 3. Undo only holds while nothing else touched the table. So after a new deletion followed by renumberRows, undo must answer with a message containing "изменена" and leave the renumbered file byte for byte. The backup can also be missing, or be something that is not a table. Each of those case gets exactly one message ("больше нет" or "не является"), the file stays unchanged and the grid keeps showing 2 and 3.

The backup is the safety net, so failing to write it must stop the deletion rather than go ahead without it. Rather than fake a full disk, I lower RLIMIT_FSIZE to half the table's size for the duration of the trigger. I ignore SIGXFSZ, so the write fails with an error instead of killing the process, and restore both afterwards. The expected result: one message starting "Строки не удалены", the file unchanged, all four rows shown, and no half-written .bak left behind.

Renumbering should be all or nothing. The code is meant to compare recordCount with the maximum the N field can hold and refuse up front. The test writes 10000 rows and expects one message that names both 10000 and 9999. The file must stay identical. I assert only on those numbers and leave the rest of the wording open.

For a replaced file I use /bin/mv to rename another table over path_ after typing a comment. That imitates another program swapping the file, so our own open copy stays intact. Answering Yes and giving copy.db as the file must leave their file untouched. The first message must start "Файл таблицы изменён другой программой", and the window title must become "copy - Hygrovan-RX3". After closing, the copy holds the comment in row 0 and 7 records. I also add a check to the existing close-a-sorted-table test that header byte 28 is zero, so the file no longer names an index after closing.

The comment editor gets a validator instead of a maximum length. I send key events for "ок ✓±": the 1251 page has "±" but no "✓", so the text must read "ок ±" and the tooltip must mention "✓". Inserting 51 characters must be refused outright, leaving the editor empty, while 50 goes in whole. That edge is what tells a refusal apart from truncation.